The true-range step reads high, low and close at fixed offsets of 0 and 1, but every read goes through the general run-time path. That path checks on each bar whether the offset goes past the last values kept and fails the step if it does. For constant offsets this check is wasted work, and a wrong offset is only caught when a script runs. An offset beyond the kept values should be rejected when the code is built. Run-time reads should behave exactly as they do today.

Right now `tr` calls `RecentView::operator[]` with the literals 0 and 1. When no history is kept, this reaches `RecentValues::at`. That function returns NaN past `count_` and otherwise calls `fail_read_past_recent` when k is at or beyond `kRecentBars`. The offsets are constants, so this check can be moved to compile time. I'm adding a templated `at<K>()` on `RecentView`, constrained by `requires(K < kRecentBars)`. It reads the history directly when one exists, or else a new `RecentValues::kept`, which does only the "NaN before the start" test. `RecentValues::at` then becomes the check plus `kept`. I'm writing the check as `k >= kRecentBars && k < count_`, so a read before the start still gives NaN and never fails, as it does today. I'm keeping `operator[]` for offsets known only at run time, even though no step uses one now. While I'm in this file, `extreme_offset` builds a raw pointer from `x.values().begin()`. I'm switching that to `data()`, so it no longer depends on `begin()` happening to be a plain pointer.

Tests should cover these cases. `tr` on the first bar, with size below 2, returns h − l or NaN depending on `handle_na`. `tr` with and without a kept history gives identical results. A recent read at an offset of at least `kRecentBars` with enough bars still fails. The same read before enough bars exist returns NaN. `at<kRecentBars>()` should not compile.